The play window's code is hard to work with: construction, menus, sizing and layout, the questions about the game in progress, and the status line all sit together. Split it into a few source files by concern, with the header saying which file holds what. The status text position and minimum content size must still match in control creation and layout, and how the window looks and behaves must not change.

Splitting the window means the making of the controls stays in PlayWindow.cpp while Layout moves to PlayWindowSizing.cpp. Design values that both probably use today as bare numbers or file-local constants need one home both files can see. I am putting them as private static constexpr members in the class, not a separate header: nothing else uses them. They are the status text's left edge (20), its top on the status bar (498 - 489, kept in that form so the 780 x 520 design origin stays readable), its height (14), and the smallest content size (64) while no game is on the table. I also document which file holds construction and menus, sizing, the question sheets and settling of the game in progress, and the status interface, the same way the table's header lists its files.

The status interface keeps several parts of one line (moves, score, timer, stock, then help text). Each setter probably compares, stores and rebuilds on its own. Once they move to PlayWindowStatus.cpp, one private SetStatusPart(part, shown) does that and rebuilds the line only when the part changed. Edge case: setting a part to its current text must not rebuild or flicker. Tests should pin that down, plus unchanged status text order and content, and that the status text and minimum content area keep their positions and sizes after the split.